Scanning a large store spends more memory and time on bookkeeping than it needs to. Every structure met on the way carries a CRC verdict that overlap detection never reads. Each block's CRC is held in two places. The pass that drops lost structures rebuilds every chunk even when nothing was lost. The writer's CRC habits are tallied even when no block could be relabelled. The entry collector builds and sorts side lists by seq. I want the scan to use less memory and do less work on big files, with findings exactly as they are today.

Today each Met holds a MetStructure (start, end, CRC) plus a MetRef. The overlap tracker, the chunk heads and the cross-chunk overlap search only compare end against start. The CRC rides along in every ring slot and every head entry and is never used there. I'll shrink Met to a plain start and end plus the ref. The block CRC is still needed later, so it moves into BlockFacts, which the chunk already keeps per block. blockBytes then reads the CRC from the facts instead of asking the builder.

That leaves the builder's per-block m_crc vector holding the same information again. It exists until sortFound(), which turns it into the failed and none place lists. I'd rather the builder note those places as blocks are added, and rebuild them in retain from a CRC list the caller passes, one per block kept. That drops a per-block vector from the builder, along with the crcOf and setCrc accessors. The other option is to keep m_crc and drop the copy in BlockFacts. But the facts are already compacted alongside the blocks and are where the zero-like relabel happens, so keeping them as the one source is simpler.

dropLost always builds a keep mask, compacts the facts, calls retain and compacts node pages, even when every fate is kept, which is the usual case. I'll guard each half with an all-of check. It also tallied proving and unset blocks per chunk. That tally only matters for writerSetsCrcs, which only matters if some block is zero-like. So each chunk records whether it met a zero-like block, and finish counts from the surviving facts only when some chunk did. The count still covers only kept blocks, because the facts were compacted whenever something was dropped. When nothing is zero-like, writerSetsCrcs comes out false without counting. I need to check it is not read anywhere past the relabel loop, where false would change meaning. The relabel rewrites the facts' CRCs and calls retain with an empty keep and the new list, only for chunks that have zero-like blocks. That call relies on retain treating an empty keep as keeping everything. I must confirm its loop condition does that and does not index past the end of keep.

In the entry collector, the damagedOnly and leftovers lists exist only to answer "is this seq flagged" later, by binary search. Folding a duplicate's flags into m_pageFlags at the seq of the entry kept answers it directly. Two booleans stand in for the emptiness checks. m_pageFlags is then no longer freed early in finish, so I should check what it costs to keep until the collector goes.

Edge cases: a chunk with no blocks (the all-of checks pass trivially), a chunk where every block is dropped (retain gets an empty CRC list), and retain's bound on both kept and the CRC list size. Blocks added with Fails or None that are later dropped must not linger in the place lists. Clearing and rebuilding in retain covers that, but only if every path that drops blocks goes through retain.

A test should scan stores with and without CRC damage, with overlapping structures and dropped blocks, and with zero-like blocks under a writer that sets CRCs. It should check that the failed and none places, the overlaps, the relabelled blocks, the leftover links and the damaged-only entries all match what the scan yields today.